When I convert a VBA project with several modules, each module is converted alone. A call to a Sub in another module looks the same as a misspelled name, and nothing tells me which names are defined nowhere. I also have to gather one JavaScript file per module and wire them together by hand. I want two things. First, the converter should warn about names that neither the project nor the runtime defines, and list them in a new report column. Second, a `--bundle FILE` option should write the whole project as one runnable script. That script should survive a module that fails to convert and should still point back to the source lines.

Today every input goes through `runInOrder` on its own: `convertInput` runs per input on the workers and `deliver` writes the results in order. No module knows what the others define. The report has seven columns, ending with notes and then error. So the CLI cannot tell a reference to a neighbouring module's public Sub from a name that exists nowhere. It also has no way to produce a single script for the project.

I plan to convert several files, or anything being bundled, as a project. First I read every module and learn its public names. Then I convert each module with that knowledge, still on the workers and still delivered in input order. I considered keeping the independent per-file path and resolving names afterwards, but the warning needs the line where a name is first read, and the converter has that line while it converts. A single module keeps the old path, since it has no neighbours. Warnings go to standard error in the usual diagnostic shape, "FILE:LINE: warning: 'NAME' is not defined in the project or the runtime [undefined-name]". They come after that module's notes, once per name at its first line, in order of appearance. They do not count as notes, so the "3 notes" summary stays as it is. The existing CLI cases need updating to match. The notes-in-order case gains warnings for `b`, where `a` resolves to the module a.bas. Every report text gains an "undefined names" column, holding the names separated by spaces, before the error column.

A failed module is the awkward edge. Its code never runs, so the names it reads should not be judged, and the failing b.bas raises no warnings. Its public names, learnt before the failure, still count as defined for the others. In the bundle, those names become stubs through `PelmoraProject.failed`, carrying the first line of the error, and no `function Compute` is emitted. Name lookup has to ignore case, because VBA does: `helper` must resolve to `Helper`, and `Debug` must resolve to the runtime.

The bundle contains the runtime text first. Each module follows in its own function scope, sharing its public names through `PelmoraProject.share` before its code. The undefined names are recorded with `PelmoraProject.notDefined`. After that come a macros table of every public Sub and a source map that lists the sources with forward slashes. The file ends with a base64 `sourceMappingURL` data comment. With only `--bundle`, no per-module files are written. `--bundle -` needs the other output in a file, and bundling onto an input must be refused with the usual "will not overwrite an input file".

Several other pieces must change with this. The options parser needs `--bundle` and probably `--html`, along with `bundlesProject` and `writesModuleJavaScript`. Folder collection must treat a bundle like `--out-dir`. The report needs the new column, the diagnostics need `describeUndefinedName`, and the option and report unit tests need updating.

The tests should pin down several things. They should check the pieces of the bundle and their order, with the runtime before the first `share`. They should check that the last line is the source-map comment. They should check that exactly three files exist after a bundle-only run. They should check the stub text for a failed module and that its function is absent. They should check that a name repeated on one line is warned about once and listed as "Foo Bar" in the report. Finally, they should check the two new refusal messages and exit status 2.